The bit panel lets me create a signal or open the message editor for the identifier it shows, but it offers no way to search the loaded signals for that identifier. Today I have to go back to the message list and use its context menu. I want a button on the bit view that opens the signal finder already filled in with the shown identifier.

BitPanel already tracks the shown identifier in shownId and shownExtended, and its buttons emit requests such as messageEditRequested that the main window handles. The message list's context menu has actionFindSignalInId, which opens the signal finder on the selected identifier. The bit panel has nothing equivalent. I will add a btFindSignal button and have it emit a new findSignalRequested(id, extended) signal, the same way btEditMessage works, rather than giving the panel its own reference to the finder. showId enables the button, so it only becomes usable once an identifier is shown. The main window probably has to connect the new signal to the same code path the context action uses. I also need to check whether clear() disables the button again.

The test already selects the CRC row. It should then check that btFindSignal is enabled, click it, and confirm that the child named signalFinder is visible with leIds set to 0x18FF1234. That shows the id formatting, including the extended 29-bit value, matches the context-menu path. The test then clears leIds so the context-menu check that follows starts from an empty field.